The AVX-512 multi-block SHA-256 code does not build under clang, and it fails under sanitizer builds. The message-schedule load passes a loop counter as the lane argument of an insert intrinsic, which only accepts a compile-time constant. It only works when GCC happens to unroll the loop. The file also carries a GCC-specific warning pragma. The code should build cleanly with clang, with and without sanitizers, with no change in behaviour.

In ScheduleSteps, the first eight steps build each 512-bit word vector from four 16-byte loads, one per block. Block 0 is cast into the low lane. Then a loop over j from 1 to 3 calls _mm512_inserti32x4 with j as the lane. That intrinsic's lane must be an immediate. GCC accepts the code only because always_inline plus optimisation unrolls the loop and folds j. Clang checks the immediate before any unrolling and rejects it. Sanitizer or unoptimised builds probably keep the loop and fail the same way. The simplest fix is to write out the three inserts with literal lanes 1, 2 and 3. A template or index-sequence trick would also work but is heavier than three lines. A permute-based gather would change the codegen I care about. The loads, the lane order and the byteSwap shuffle stay exactly as they are, so results cannot change. I'll add a short comment so nobody "tidies" it back into a loop.

The file-level "-Wmaybe-uninitialized" ignore is a GCC workaround. Clang doesn't know that warning and would complain about an unknown warning option, so I'll guard the pragma with !defined(__clang__). Other files, such as the build flags or CI matrix, may need a look to actually exercise clang and sanitizer builds. A test should run the four-block path against the scalar SHA-256 on known vectors, under clang and a sanitizer build. Distinct messages per block would catch any lane mix-up.